Time injection for tests is inconsistent across the code. The logger, the build-info publisher and several reconcilers each take their own ad-hoc "now" callback, with separate defaulting logic. We want one shared clock abstraction that the logger and these components accept, so tests can fake time uniformly.

Today Logger::New takes a std::function returning a system_clock time point. The Core stores it, falling back to a lambda around system_clock::now(), and Write calls c.now() to stamp each line. InfoPublisher, ToolPolicyReconciler, AgentReconciler and SovereigntyPolicyReconciler each repeat this pattern with their own alias or field: Clock, NowFunc, now. The header does not yet pull in a clock type from support/clock.h. I'll have New accept a const Clock* that defaults to null, store that pointer in Core, and resolve it at write time through ClockOr, so null means the real clock.

I'm choosing a pointer over a wrapped std::function because it matches the pattern the other components are moving to. The catch is lifetime. The Core is shared by copies of the logger, so the clock must outlive the logger and every copy of it, and the header comment has to say so. The test fixture then holds a FakeClock member set to a fixed instant and passes its address. It should still check the exact encoded timestamp, nanoseconds included.